Kestrel's public entry points are not reliably exported when the library is built as a shared library. Where symbols are hidden by default, or on a platform that needs explicit exports, programs linking against it cannot resolve the C interface. That covers object creation, properties, calls, errors, store open and close, export, pack reading, propose, verify, check and import. The C++ helpers our tools and tests use are affected too, and so is throwing and catching the library's error type across the boundary. The shared library should export exactly the intended public API, and a static build should keep working unchanged.

The main C header declares the whole interface inside an extern "C" block as plain prototypes. That covers kestrel_create and kestrel_release, the text and number accessors, kestrel_set_store, kestrel_call, kestrel_last_error, the details helpers, and the typed interface from kestrel_get_error through kestrel_import_report_free. Nothing marks these declarations as exported. In a shared build with default-hidden visibility, or one that needs dllexport and dllimport, they are therefore not reachable from outside the library. The C++ headers have the same gap. They declare Number, DefaultText, AllOurs, ProgressText, ListProfiles, InspectPack, the registry functions, the store Open and Create family, RuntimeErrorText and AsComError with no marking either.

I want one macro, KESTREL_API, defined in a small shared header, kestrel/export.h, that every public header includes. It probably expands to the export attribute while the library itself is being built, to the import form for consumers where the platform needs that, and to nothing for a static build. I still need to check that the header does this and that the build system defines the "building the library" switch only for the library target. Annotating each declaration is the usual way to do this. The alternative is a linker version script or a .def file listing names, but that keeps a second list that drifts from the headers, and a version script does not carry over to Windows.

In the C header I include the export header before the extern "C" block. That keeps it out of the linkage block, and the macro sits in front of the return type on every prototype. Some lines get too long as a result, so I rewrap kestrel_call and the details helpers to keep them readable. The C++ headers get the same treatment on their free functions.

Classes need more care than functions. Place and Error, which derives from std::runtime_error and is aliased as ComError, have to be exported as whole classes. That makes their typeinfo and vtable visible, so a kestrel::Error thrown inside the library can be caught by type in a program or test outside it; with hidden typeinfo the catch would silently miss. Registry is an abstract base with a virtual destructor, and RegistryFile derives from it. Both get KESTREL_API so that their vtables resolve, and so that callers can subclass Registry. Inline members and constexpr constants need nothing.

Other public headers that these don't cover, such as env.h, which the registry header includes, still need a look to see whether they declare anything used from outside. The same goes for any store declarations after MaskedLocation. Every header whose symbols the tools or tests call has to be annotated, or their links will fail once hidden visibility is switched on. The build also has to turn that on, for example with hidden default visibility, otherwise the macro exports nothing that wasn't already exported.

A test should build the shared library with hidden visibility and link a small program against it alone. That program calls kestrel_create with an unknown ProgID and checks for 429 through kestrel_get_error. It also calls a C++ function that throws, such as opening a missing store, and catches it as kestrel::Error with its number intact. A symbol-table check that the listed kestrel_ functions are exported would pin down the intended surface, and the existing static build must still compile and pass.